After a large commit or write-back, small updates into the same region of the store file or its log become slow. Examples are rewriting a node or a free block's link. A big contiguous write makes the page cache hold that range in large pages. Every later small write into such a page then pays for the whole page. Large writes from Commit and WriteBack should leave the cache in a state where later small writes cost only what they touch.

Today Pager::Commit encodes the whole pending transaction into one buffer and hands it to log_->Write in a single call at log_end_. Pager::WriteBack does the same for each committed range, calling file_->Write once per range however large it is. The page cache keeps the result of such a write as large pages. Later single-node or free-block-link writes then land inside one of those pages and each costs the full page, so later small writes get expensive precisely after a large write. The fix does not belong to the B-tree or the allocator. It belongs where the large write is issued. So I want one helper in the anonymous namespace that splits a write into pieces of at most 16 KiB at consecutive offsets, stops at the first nonzero error and returns that errno unchanged. Both call sites then use it.

Error handling at the call sites stays as it is: Commit still resets a fresh log on failure and maps the errno through StoreStatusFromErrno. One thing to note is that a failure partway through may leave earlier pieces written. A single failed Write could probably leave partial data too, so recovery should already cope, but that is worth a look. Edge cases are n == 0, which should loop zero times and return 0, and a final piece shorter than 16 KiB. A test should pin down that a fake File sees writes of at most 16 KiB that together cover the buffer exactly, and that an injected error stops the loop.